When the program is started under nohup, or run in the background by a shell, the signal handling replaces the "ignore" setting for SIGHUP or SIGINT. A hangup or a Ctrl-C that should leave the program running then closes it. A signal the program was started to ignore should stay ignored. The other shutdown signals should still be caught and trigger the save.

Right now the ShutdownSignals constructor installs OnSignal for SIGTERM, SIGINT and SIGHUP without checking anything. It saves whatever was there into previousActions, and the destructor puts those back. So if the disposition was SIG_IGN at startup, we override it and treat the signal as a shutdown request. That breaks nohup, which ignores SIGHUP, and background jobs, whose SIGINT the shell ignores. I don't want to install first and then undo, because a signal could arrive in between. Instead I query each current disposition with a null new action. I install our handler only when the query succeeds and the handler isn't SIG_IGN. I record the outcome per signal in a `caught` array next to previousActions.

The destructor must restore only the signals we actually replaced. The untouched ones are already in their original state. The header comment should add "except those the program was started to ignore". A test should set each signal to SIG_IGN in turn, make the object, and raise that signal. It should check that nothing is emitted, that a different signal is still delivered through shutdownRequested, and that after destruction the ignored one is still SIG_IGN. Afterwards it restores the test process's own disposition.